Code that joins file names to directories keeps re-deriving the same path pieces by hand: the directory part of a mask, and adding or dropping a trailing separator. Each copy can drift. One shared, tested behaviour is wanted, including for empty, drive-only and root paths.

Today several callers inline the same steps. DoOutbound pops a trailing separator. DirectorySwitch, DoNewsgroups, DoKa9q and AreaDirectory append SeparatorFor unless one is already there. ListInboundFiles, AddressOutputPath, DeriveMaskParts and UserDirPart cut at LastSeparator. I am moving these into three host-path helpers next to EndsWithSeparator and pointing the callers at them. That is better than leaving each caller's inline variant, because the corner cases differ subtly between them.

The tests need to pin those corners down. DirectoryPart keeps the final separator for both "\" and "/" paths, and it gives "" for "C:*.UUT". Adding the drive stays the job of UserDirPart and DeriveMaskParts. WithTrailingSeparator picks the path's own separator, leaves "/out/" alone, and turns "" into "\". That is why AreaDirectory keeps its own empty check. WithoutTrailingSeparator strips only one separator, so "/" becomes "".